The bulk-service test that expands a 100,000-recipient job across two SIGKILLs is far too slow under the sanitizer build. Each wait for the queue is capped at 120 seconds, so the test times out or drags badly there. It should finish in reasonable time under sanitizers and still check the same behaviour: every recipient is queued once, despite two kills mid-expansion. Normal builds keep their current size.

HundredThousandRecipientsOnceEachDespiteTwoKills builds a job of 100000 recipients in lists of 10000. It starts the service, waits up to 120000 ms for Queued() to reach 15000 and then 55000, and sends SIGKILL at each point. Under the sanitizers every file operation is roughly ten times slower, so at the full size the expansion probably can't reach the kill points within that wait. One option is a longer timeout, but that only makes the sanitized run slower. Another is to skip the test there, which drops the coverage. I'd rather shrink the workload when the build is sanitized.

Under KEL_SANITIZED_BUILD I'll define a scale divisor of 5, and 1 otherwise. I'll divide the recipient count, the list size and both kill thresholds by it. The job keeps the same shape: ten lists, kills at 15% and 55% of the queue. So the kills still land mid-list, and the once-each check still means the same thing. All of these numbers divide evenly by 5, so nothing is lost to rounding. The build files probably still need to define that macro for sanitized builds, and I need to check they do. Otherwise the test silently runs at full size.